The TCP endpoint file does too much at once: it creates and binds sockets, wraps Qt's socket notifier, does head/tail arithmetic for each connection's receive and send buffers, and counts and rate-limits refusal lines. None of the buffer or refusal logic can be exercised without a real socket and a Qt event loop, so its edge cases go untested. I want those pieces separated so they can be tested without Qt or sockets. The endpoint should become a thin layer over them, with no change to what it does on the wire or in the journal.

Today each Connection holds the received bytes as a raw array of kMaxUnread bytes. The array is allocated on the first read, and in_head and in_tail mark the unread range. on_readable moves the unread bytes to the front when the tail has reached the end and the head has moved. It disables the reader when the tail is at the end and the head is at zero. receive copies out bytes, advances the head, and resets both indices when nothing is left. Output is a vector with an out_head. send clears it when it was empty, and on_writable advances the head and, once drained, clears the vector and calls shrink_to_fit. retire resets all of this by hand. Refusals go through a local refusal_of mapping and count_refusal into the figures. Then admission_.refusal_line builds the line, and a separate refusals_ limiter, with its own flush timer interval, decides what gets reported.

The problem is that this index arithmetic is spread over receive, on_readable, send, on_writable, retire, post_read, peer_closed and peer_gone, and it is tied to fds and notifiers. An off-by-one in the compaction or in the "full" condition can only be caught through a live socket. The socket setup helpers (listening_socket with its IPv6-then-IPv4 fallback, bound_socket, peer_address), DirectNotifier, would_block, peer_left and socket_error_code have nothing to do with the endpoint's state, so they belong in a host-side file of their own.

I could keep the Connection fields and only add member helpers, as unread() and unsent() already are. But that keeps the logic inside a Qt class. Instead I am moving the input side into a fixed-capacity buffer type and the output side into a backlog type, both in core with no Qt dependency. The input type offers room(), filled(), take(), unread(), full() and release(). The output type offers queue(), pending(), sent(), unsent(), over() and release(). Admission, the refusal-line limiter and the figure counting become one port-level admission object. say_refused then shrinks to a single call, and the flush timer reads its interval from that object. The header's kMaxUnread and kMaxUnsent will alias the new types' constants, so existing users keep the same names.

The behaviour has to carry over exactly. room() must compact before it reports no room. full() must match the old test (no room even after compaction), so the reader is disabled in the same cases. take() must reset to the start when it drains the buffer, and receive must still clamp to INT_MAX and still post another read when bytes remain. The backlog must free its memory once drained, as shrink_to_fit did. It must also reset its head so that pending() starts at the first unsent byte. over() must stay a strict "more than max_unsent_" comparison. release() on retire must drop both allocations. A silent connection should still cost no input buffer.

Beyond this file, the header changes too: Connection's fields change type, and set_figures and count_refusal forward to the admission object. socket_error_code leaves this file, and its callers probably only need the new include, but that still needs a check. The buffer-state changes moving PC request fields into a request-state struct are separate work and do not touch the endpoint.

Tests should cover the input buffer: partial takes, compaction once the tail reaches capacity, full() only when compaction cannot help, and lazy allocation. They should cover the backlog: partial sent(), the strict bound in over(), and drained memory being freed. For admission, each verdict must be counted as the same Refusal as before, lines must be held and flushed by the limiter, and holding() must clear after a flush. The errno-to-code table should also be checked value by value.